The main window's title does not show that the document has unsaved changes. After an edit, it should carry Qt's modified mark. When undo brings the document back to its saved state, the mark should go away, so the title always reflects whether saving is needed.

The undo test edits channel 2 and then undoes the edit. It already checks that WorkingRecord matches the saved record and that core::RecordsEqual holds. It also checks the grid and the Undo and Redo menu captions. Nothing ties the window title to that state. I want window->isWindowModified() to be true right after the grid edit and false once undo reaches the saved state. I want the mark to come from the same comparison that decides "saved", not from a flag set on each edit. If it were a per-edit flag, an undo that returns to the saved record would still leave the mark on.

The window code that refreshes the undo and redo state after each change probably has to set setWindowModified from !RecordsEqual(document). That needs checking, along with whether the title contains the "[*]" placeholder Qt needs to show the mark. A natural next test is that redo brings the mark back, though I am not adding that here.